The entry point brings the local database environment up, but several subsystems are never connected to the running session. As a result, message windows cannot tell which stored message lines the on-line filter shows. Client, portfolio and short-description records cannot learn the broker id or the current market. The short-description list never changes. Gateway invitations do not set the request credit. The network windows, the message server and the database handler views are never installed. A message-area download does not switch order printing. The lending market's sign-on key texts ignore the user's settings. Startup should connect all of these.

Right now `WireSubsystems` fills the local database environment with a message box and hands it to `SetLdbEnvironment`, and that is about all it connects. The local database, host communication, message and logon code probably reach the application only through hooks. Nothing installs those hooks, so every feature behind them either does nothing or falls back to a default. The fix belongs here, at startup. This is the one place that may see `gApp` and the Qt objects. The libraries themselves should keep knowing only the callback shapes and never include the application headers.

For the environment, I add `onlineFilterShows`. It asks the first message server for on-line filter 1 and returns `IsLineShown` for the record and market. If there is no server yet, or no filter, the line counts as not shown. That is the conservative answer during startup.

The client session is a separate structure. `brokerId` accepts only markets 0 and 1, and any other index returns an empty string. The two `m_MarketSession` records are started through their `Initialise` routine. The id field may fill its whole buffer with no terminator, so I read it with `strnlen` bounded by `sizeof` the field instead of trusting a NUL. `currentMarket` returns `m_nCurrentMarket`, and `debarredClientsPresent` sets `m_bDebarredClientsPresent`.

The short-description callbacks need the most care. Records can be written from worker threads, but `m_pShortDescList` is a combo box, so each change is posted to the GUI thread with `QMetaObject::invokeMethod` on `qApp`. The text is copied into the lambda as a QString. I convert with `fromLatin1` because the record text is a byte string, not UTF-8. By the time the posted call runs, the list may not exist, so both callbacks check it for null. Adding skips any text that is already present, matched exactly and case-sensitively, so repeated writes do not create duplicates. Removing does nothing when the text is not found.

Several other pieces go in the same function:
- an invitation-credit hook that forwards the market and count to `m_Utility.SetInvitationCredit`;
- the network windows for the broadcast and interactive workers;
- the message server creators, along with the registration of the message window view and of the market-watch, index and inquiry database handler views that the routing tables feed;
- order-processing hooks for a message-area download, which set `g_bCsvExtraLines`, clear `g_bOnlinePrint` and reload the online print setting through `COTOnlinePrint`;
- a logon key-text reader that reads the named value under the application settings key, falling back to the built-in text when the value is missing or empty.

These need new includes, plus `<QComboBox>` and `<cstring>`. I still need to check that the view registrations and creators are not also performed elsewhere, and that `WireSubsystems` runs before any worker thread can fire these hooks.

Tests should cover the following:
- `brokerId` returns an empty string for market 2 or -1, and returns the full field when the id fills it with no terminator.
- Adding the same short description twice leaves one entry.
- Removing an absent description leaves the list unchanged.
- Both short-description callbacks are harmless when the list pointer is null.
- The filter hook returns false when no message server exists.
- The key-text reader returns the built-in text when the setting is absent or empty, and the stored value otherwise.